A decoded Deflate output can keep much more capacity than it has bytes. Decoding grows an estimate of the size, and that estimate can overshoot. Streams held in memory then waste space. The output's spare capacity should stay small and bounded, including when decoding fails partway, and callers should be able to rely on that bound.

Today `Finish` in the decoder just calls `out_.resize(op_)`. The string is sized from a guess that is grown as decoding runs, so after the resize its capacity can stay at whatever the guess reached. Noise that barely compresses, or stored blocks, can leave a large unused tail. So can a run that forced growth. `Finish` also runs when decoding stops at a fault. If a caller keeps many decoded streams in memory, that tail adds up.

I'll publish the bound as `kInflateSpare` (4096) in the header and state it in the `Inflate` doc comment. In `Finish`, when `capacity() - op_` exceeds it, I copy the bytes into an exact-size string and swap it in. Otherwise the resize is enough. I chose the copy over `shrink_to_fit` because `shrink_to_fit` is only a request. The test should cover noise, stored, a long run and truncated noise. For each it checks the status, a non-empty output, and capacity minus size at most `kInflateSpare`.